The GDI layer still reaches into the global services registry, but it has nothing to do with services. It reads the clock for a timeGetTime helper, and it picks stock brushes through a magic-number lookup. Drawing code should depend only on its handle table, so that it can be reasoned about and tested without the service registry in place. The white and black stock brushes should still behave the same.

Right now this GDI file includes the Services header only to provide timeGetTime, which returns vt::services().clock().ticks(). That one helper ties the whole drawing layer to the registry. The stock-brush path is also awkward. GetStockObject accepts WHITE_BRUSH or BLACK_BRUSH and forwards the constant to the table's stockBrush(int), which compares against the literal 4 and falls back to white for anything else. The table should not need to know GDI constants. Replacing it with whiteBrush() and blackBrush() accessors, and switching on the constant in GetStockObject, keeps that knowledge here. Any value other than the two brushes still yields 0. CreateCompatibleDC and GetDC both initialise the DC's brush to the white stock brush. They will call whiteBrush() directly, which is what stockBrush(WHITE_BRUSH) resolved to anyway.

Removing timeGetTime means dropping its declaration from the header too. Every caller then has to read the clock service itself, and I still need to find those callers and update them. The native file system is receiving a drive lookup in its constructor in the same spirit. That test now includes Services itself, since it passes registeredDriveFolder to makeNativeFileSystem. Tests should pin down that GetStockObject returns distinct handles for WHITE_BRUSH and BLACK_BRUSH and 0 for other values. They should also check that stock brushes still do not count in liveObjectCount.